Program-wide settings such as the reply timeout, the port name, the ini path and the busy flag now sit in a single global module that every test resets. Tests share that state and depend on global cleanup. Each session and window should carry its own program state, so tests can set and check it on their own copy.

Today these session tests build a `CleanModule` guard, and the deadline test then reaches through `module1()` to set `replyTimeout` before timing an exchange. Anything the link reads comes from that one global. In the deadline test, the 3000 ms set on the global has to be the very timeout the session's link uses. The coupling is invisible, and it only holds because `CleanModule` restores the global afterwards. The include of "Module1.h" is there for the same reason.

Once the state belongs to the owner, the test should reach it through the viewed session, `w.state.replyTimeout`, instead of a global, so what it sets is plainly what the link sees. I still keep a scratch-state guard in both tests. In the deadline test it probably still covers anything the session touches outside its own state, though that needs a look. The test must still show that `timedOut` is true with a 0.01 time scale against a 3000 ms timeout. The include changes to the program-state header, and the other fixtures change the same way.